Widgets that blend into a canvas with alpha, such as the tab control's see-through outlines, have to read and write stored ARGB values through their own local helpers. Those helpers ignore the canvas origin, and the reader does no bounds check. The canvas itself should offer raw pixel access that respects origin, bounds and clip, so every widget gets it right the same way.

Canvas can read and write pixels only as TColor through Pixel and SetPixel, and that type cannot carry alpha. So the tab control keeps file-local PutRaw and RawPixel helpers that index Image() scanlines directly. PutRaw checks bounds and Clip() but ignores origin_. RawPixel checks nothing, so a point outside the image reads memory it should not. Both repeat the ratio scaling that Canvas already does internally. I will add RawPixel and SetRawPixel to Canvas in the same shape as SetPixel: add origin_, reject anything outside width_ and height_, then go through DevicePixel and PutPixel. That way ratio handling, and probably clip handling, live in one place. Reads outside the image return 0 rather than clNone, since the result is a raw value.

The tab control's helpers can then go away, and its calls have to move over to the new members. While I'm in this file, the text engine's hand-built QRect can use the shared ToQRect. A test should check several things: an origin shift lands the pixel where expected, out-of-range reads give 0, out-of-range writes do nothing, writes outside the clip are dropped, and at ratio 2 a write fills the whole device block.